The phone file list builds its row display data (name, icon, tooltip, size line) and item flags inline in its model. Other file-list models probably need the same per-row presentation. We want this row presentation defined once in the app layer and shared, so the lists stay consistent and the model stops depending on a UI-layer header.

Right now PhoneDataSource::data switches on role for column-0 rows without a parent. DisplayRole gives lastPathComponent, DecorationRole gives iconImage, ToolTipRole gives absolutePath, and SizeLineRole gives sizeString, or an empty string while the node is uploading. flags returns NoItemFlags for an invalid index and otherwise enabled, selectable and never-has-children. SizeLineRole comes from ui/FileRoles.h, so an app-layer model reaches into ui. I'm moving both pieces into an app-level helper header: one function that takes a node and a role, one that takes an index and returns flags. The model then just forwards to them. This is better than copying the switch into each model, because the copies would drift apart.

The helper must behave exactly as the code does now: empty size line while uploading, an empty QVariant for any other role, and no flags for an invalid index. The guard on column and parent stays in the model. The role constant still has to be defined somewhere the helper can reach, which probably means moving or re-including it. Tests should cover each role's value, the uploading case, and flags for valid and invalid indexes.